Several source and test files do not match the project's formatting style. This file has a stray double blank line after the anonymous namespace, and two statements break badly or run past the column limit. The test files have similar drift. The code should be brought in line with the formatter so later changes produce clean, behaviour-only diffs.

This is a formatting-only pass and nothing should change behaviour. In this file there are three problems. There is an extra blank line after the closing of the anonymous namespace, before SideFailureMessage. The ternary that sets t.name in ReadTemplates is split across two lines and aligned by hand at the colon, when the formatter would put the whole conditional on one continuation line after the assignment. The push_back of the bad-block-number message in Send_Template runs past the column limit on a single line, so its braced initializer has to wrap onto the next line.

I am not changing any logic along the way. The condition line.size() > 4, the substr(3) call, the default-name fallback, the message text, caption and icon, and the IsIntInRange check all stay exactly as they are. The related test files get the same treatment: table rows re-aligned, long EXPECT_EQ streams rewrapped, and one inline override split onto several lines. Because no semantics move, the existing tests are the check. They should still pass unchanged, and nothing new needs pinning down. I should just run the formatter again to confirm it produces no further changes.